In raw key mode, ctrl-C, ctrl-Z and ctrl-\ all reach the target as keys, so the user has no ctrl-break left. A command that hangs while raw keys are in force cannot be interrupted. Ctrl-C and ctrl-Z should stay keys for the target, and ctrl-\ should act as the ctrl-break (SIGINT) instead.

Today DeriveRaw starts from the cbreak settings and clears ISIG. That turns ctrl-C, ctrl-Z and ctrl-\ into plain keys, but it also switches off every terminal signal, so no key in raw mode can raise SIGINT. The cbreak path already treats SIGINT as the ctrl-break, and that handling probably works unchanged as long as the signal arrives. So the plan is to leave ISIG on and move the interrupt onto a key the target is unlikely to need. VINTR becomes ctrl-\ (0x1C, named by a new constant in the header). VQUIT and VSUSP get _POSIX_VDISABLE, so ctrl-Z no longer signals and no key raises SIGQUIT. Ctrl-C then passes through as a byte because VINTR no longer names it. Clearing ISIG and catching keys in the reader would not work when the reader is blocked elsewhere, which is exactly when the break is needed. The header comment describing raw mode also needs updating.

The new test should check several things in raw mode. ISIG stays set and VINTR is 0x1C. Typed 0x03 is read back as a key. Typed ctrl-\ never shows up as a key, so the next key read is the 'z' typed after it. Leaving raw mode restores the original VINTR. The existing round-trip test can no longer expect ISIG cleared in raw mode. It should check that VSUSP is disabled, while still checking that ISIG comes back afterwards.